The discovery simulator answers each request by sending every configured device reply at once once the `--delay` has passed. Real networks with many devices answer over a window of time, not in one burst, and the client's handling of replies that trickle in goes untested. I want a `--spread` option in milliseconds, from 0 to 60000 with a default of 0, that spaces a request's replies evenly over that window. The replies must still go out in their configured order.

Today `SimulatorSettings` has a `Delay`, and the simulator holds a request's answer until it is due. A test already shows that a delayed answer is not sent at once. After the delay, though, all replies go out together. I plan to add a `Spread` setting, parsed from `--spread` with the same 0 to 60000 bound and error wording as `--delay`. The first reply is due when the delay ends, and each later one one gap after the one before it. The gap is the spread divided by the number of replies, so four replies over 4 ms are 1 ms apart. Each serve pass should send every reply that is due by the current time, in order. That way a pass that comes late sends all overdue replies together rather than one per pass. Only the whole request should count once in `AnswersSent`, not each reply.

Real sleeps would make a test of this slow and flaky, so the simulator has to read time from a clock the test can set. The new test passes a lambda as a third constructor argument. If the constructor does not take a clock yet, it needs to, with a steady clock as the default. The test should pin down several points. Nothing goes out before the delay. The first reply goes out exactly at the end of the delay. Nothing is sent one nanosecond before the next slot. The second reply goes out on its slot. At a much later time the last two arrive together and in order. The request is still counted as answered once. The argument tests also need to cover the zero default, parsing, and the over-limit rejection.